The python-run tests fail on busy machines even though the runs are not stuck. python3 can take a long time to start under load, and the tests give up too early. `eventually` stops at 20 seconds, and waiting for the next run message stops at 60 seconds. The tests should wait long enough that only a run that is really stuck fails them. When a run reports no process ids, the failure should also say which messages did arrive, so the cause can be found.

In this test file, `eventually` polls its predicate with a default limit of 20s. `RunPython::next` waits 60s on the future for the next message from `s.rx` and then throws "no message within 60 s". Both limits assume python3 starts fast. On a loaded machine that is not true, so a slow start looks like a hang. The fix is one deadline, `kRunDeadline` at 240s, used as the default for `eventually` and as the wait in `next`. The error text becomes "no message in time" so it does not state a number that could drift. The shared test helper already has a `kRunDeadline`, and I keep this file's constant in line with it instead of scattering new magic numbers. Using one named value means the next adjustment happens in one place.

Raising the limit does not slow down passing tests, because `eventually` returns as soon as the predicate holds and `next` returns as soon as a message arrives. Only genuine hangs take longer to report.

In `WhatTheScriptLeavesEndsWithTheRunButWhatItPrintsInTimeArrives`, an empty result from `pids_in(got)` currently reports nothing useful. I want the message count plus `describe` of the first message, the second, and the one two before the end. I need to watch the indexing: `got[1]` is guarded by a size check, but `got.front()` and `got[got.size() - 2]` assume at least two messages. That probably holds for a run that reached "done", but it still needs confirming.